The VISA usage storage source and the KestSQLite sources have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies and switch cases sit on one line, and call arguments are wrapped by hand in ways the formatter would not produce. A formatting check or a later unrelated edit would then bring in noisy reflows. These files should be brought in line with the project's formatting rules, with no change to behaviour, log messages or SQL text, so that future diffs show only real changes.

The code works; only its layout is off. In the VISA usage storage file, the `kFailedSorrel` definition and the close-failure `logEvent` call in `CloseDBConnection` run past the column limit. The destructor is a one-line body. `runStatement`'s parameter list and its `sqlite3_prepare_v2` call are wrapped differently from how the formatter fills lines. The KestSQLite files show the same pattern: one-line bodies for `initializeSubKeyMap`, `initializeNameValueMap` and `CreateInstance`, a switch in `recordTypeOf` with a `case` and its `return` on one line, and over-long `logEvent` and prepare calls.

The cause is probably that these files were edited without running the formatter, or under older settings that allowed short functions and case labels on one line. The fix is to reformat the files under the current rules, not to hand-tune individual lines. Otherwise the next person who runs the formatter gets the same churn mixed into a functional change.

I keep this strictly mechanical. String literals stay whole: `kFailedSorrel` simply moves its literal to the next line rather than being split into concatenated pieces. Keeping the literal intact means it is easy to grep for. It also means the nearby comment, which says the failure reports always fit their 100- and 256-byte texts, stays true. The close-failure message keeps its exact wording, including the double period, because changing text is out of scope. The `runStatement` signature is refilled so that `bufferSize` sits on the first line. That is the formatter's choice; the parameters, their order and their types do not change. The `prepare_v2` call moves to a continuation line with all the same arguments.

The KestSQLite files are reformatted in the same pass for consistency. Their SQL strings and format arguments must come through untouched. That includes the `readVisaBrixAliases` call that passes `sql` to `logEvent`: it needs a separate look, but not in this change.

To check the work, the build should produce the same behaviour, all existing tests should pass unchanged, and the formatting check should report these files as clean. A diff that ignores whitespace should show no change to tokens.